When a settings write for the employee fields, the rate or the period fails, for example on a full disk, the typed value is lost. The user also gets an error under an odd handler location. These entries should survive a failed write and be saved again later, including at shutdown. Values saved under another locale should come back correctly. A rate that is not a number should be flagged the way a grid cell with a slip is. Duplicate Trip and Add Return Trip should only be available on a row they can start from.

Today each entry box's textChanged calls saveEntry with the key, the value and a handler name such as "txtEmployeeName_Change". A failed write is reported under a location built by handlerLocation with line 0. The entryWriteFailing_ flag keeps that report from repeating at every keystroke. Nothing holds the value once the write fails, so a full disk drops what the user typed. I want one owner for the entry fields and the period that keeps them through a failed write and retries. That is a KeptEntries held in entries_ and built on store_, so it has to be declared after store_. With that owner, saveEntry no longer needs the handler name, and handlerLocation and entryWriteFailing_ go away. Form_QueryUnload gets a final entries_->close() under its own trap label. Form_Load adopts entries from another locale through entries_->keep and tells any notice. It reads stored values through EntryLocale::read.

markTypedRate runs on every rate change. It tints the box and sets the tool tip and accessible description from typedRateNote. The value itself is still kept. updateTripActions ties the two trip commands to the current row via repeatableTrip. Tests should cover these cases: a write failing then succeeding keeps the last value, close flushes pending entries, a non-numeric rate is marked and cleared, and a blank row disables both trip actions.